When the indexed group walk starts, the first advance stalls. Before it yields the first group it builds a full copy of the test rows in group order and consolidates it, and it does the same for the sample-submission rows. On large inputs this makes the first group slow and keeps two whole extra copies in memory for the entire loop. The goal is to spread that cost evenly across the iteration. Each group's test and sample frames must stay exactly what they are today: the same rows, the same labels, the same shared column index, and independent copies.

Right now `build` makes one working copy of the test rows and then consolidates it. When the sort left the rows in place, that copy is a plain `copy()` with the sorted index attached; otherwise it is a `take` by the sort order. `index_sample` does the same thing for the sample body without PlayId: one `take` of every working position, then consolidation. Only the `.iloc` of each result is kept, and `next_group` and `sample_frame` slice rows by absolute bounds. Consolidating a full frame costs time in proportion to the whole input, and all of that lands on the first call. The two consolidated copies also stay alive until the walk is cleared.

My plan is to keep the unconsolidated source and build consolidated frames one run of groups at a time. A run grows until it reaches `kChunkRows` rows, and the count includes both test and sample rows, so the two sides move forward together. A group that is larger than the limit on its own still makes a chunk by itself, because the loop always takes the requested group first. I hold `Chunk` records for the test and sample sides with the chunk's first row and its group range, and slice relative to that first row. When the source is already consolidated, as `_mgr.is_consolidated()` reports, no copy is needed: the chunk just points at the whole source with `first = 0`. If pandas can't answer that question, `is_consolidated` falls back to 0 and the walk takes the chunked path. That path is slower but correct.

I could have kept one consolidated frame and only built it lazily, but that just moves the stall somewhere else. Chunking is what spreads the cost. It also lets the in-row-order case use `copy(deep=False)`. Previously the deep copy there was always followed by a consolidation, which made a second copy anyway. Where the source is not consolidated, each chunk is now a real copy (`copy_of_rows` followed by consolidation), and each group frame is still either `rows_of` under Copy-on-Write or `copy_of_rows` otherwise. So the group frames never alias `test_df`.

The labels need care. In the take branch, when takes never produce a RangeIndex, I used to rely on `DataFrame.take` for the labels. A take of rows that are already in place may keep the frame's own index under Copy-on-Write, so I set the index explicitly to `index.take(positions)` before dropping `sorted_index`. On the sample side, the old "take labels once" step becomes `sample_labels_exact`. Each chunk's labels are taken from `sample_index` with that chunk's slice of `sample_positions`. When the flag is false, `sample_frame` keeps taking per-group labels as before. Now `sample_index` is always kept, so the flag decides the path rather than whether the pointer is null. The "every row" case still goes to `literal_sample_frame`. If a group's sample rows somehow fall outside the loaded chunk, that is an internal inconsistency, and I raise a `SystemError` instead of returning the wrong rows.

Bookkeeping: `traverse` and `clear` have to cover `test_source`, `sample_body` and both chunk `iloc`s. `clear` also resets the chunk ranges, so a stale range can't claim a group after the pointers are gone. I keep a reference to `np` and release it in `clear`. Being a module, it needs no visit. The failure path in `build` now clears `sample_body` instead of the old iloc. The interned names list needs `deep` and `is_consolidated`.

Tests should check that every group's test and sample frames, including index, columns and values, match the literal group-by-and-mask results. The cases to cover are groups that straddle a chunk boundary, a single group larger than `kChunkRows`, mixed-dtype inputs that aren't consolidated, and inputs that already are. They should run with and without the rows in original order, and under pandas with Copy-on-Write on and off. They should also check that mutating a yielded frame never changes `test_df`, `sample_submission_df`, or later groups.